Dialog templates cannot describe list boxes that show entries in aligned columns, and menu items cannot carry keyboard shortcuts. Views that need tabular lists, or keys like Ctrl+F that trigger a menu command while their window is active, have no way to declare either.

Today the template header lets a ListBox take only the style "notify" and never sorts it, so an entry always shows as a single string. MenuItem holds only text, command and name, so a shortcut has nowhere to live in the description. I am extending the description rather than letting each view parse its own strings. ListBox gains a documented "columns" style: tab-separated fields laid out at offsets the view sets through Dialog::listColumns. It also keeps the note that it never sorts by itself. MenuItem gains a shortcut string such as "Ctrl+F", empty when there is none.

The backends have to honour these. The Qt side needs a delegate that draws each field from its column start and cuts it with an ellipsis. The Windows side probably needs tab stops on the list box. Shortcuts there likely come from an accelerator table under the template's id, offered through a message filter on the thread. Tests should check that fields line up and get cut at column bounds. They should also check that a shortcut fires its command only while its own window is active.